The start-up row in the results table does not say what its number is. The benchmark behind it reports only the last of its five starts, and its own target disagrees with the table's 500 ms goal. The row should say plainly that it shows the median of five starts, so readers know what they are comparing.

The results table has a row, "Start to window shown". It reads shown_ms from the app_bench benchmark StartupToShownWindow and holds it to an AtMost goal of 500 ms. That benchmark runs five iterations. Today it keeps only the last shownMs. It is moving to sorting the five values and reporting the middle one, because the first start reads every file from disk and should not decide the result. Its target_ms counter is also being brought from 1000 to 500 to match the table.

Once shown_ms is a median, the row's label should say so. The profile rows already name their statistic ("median"), and this row should follow that pattern. I am changing only the label text. The benchmark name, counter, goal, unit and explanation stay as they are. A check should confirm that the table still finds shown_ms under StartupToShownWindow and compares it against 500.